The benchmark for GL scene calls and whole-sentence runs has fallen behind the source tree. Its includes still point at the old homes of the script board and media entries, so it no longer builds, now that those headers sit under the state and scenes/media directories. It also still names the file-menu sample "11-file-menu", which is now "15-file-menu", so the end-to-end comparison would ask for a sample that does not exist. The benchmark should build again and measure the file-menu sample under its current name, with the comments and goals naming it too.

Today this benchmark includes "lexicon/script_board.h" and "media/media_entries.h". Those headers now live at "state/script_board.h" and "scenes/media/media_entries.h", so the file fails to compile. A companion bench source that also pulled in the script board is getting the same switch to the state path. I am pointing the includes at the new locations and keeping them in the alphabetical order the block already uses. Forwarding headers left at the old paths would be the other route. But the rest of the tree has moved, and stubs would only hide stale references.

The second problem is the sample name. BM_SampleEndToEnd alternates runs of the file-menu sample and "01-apple" through the samples array. Its entry still reads "11-file-menu", but the sample is now "15-file-menu". The file-menu side would then fail to run, or measure nothing useful, and the goal of at most 3 x the 2-D time and under 60,000 minor page faults would be checked against nothing. The header comment names the sample three times: in the overview, in the GL scene call description, and in the goals. I am renaming all of them so the stated goals match what is measured.

The description of 42 GL scene calls belongs to the sample's content, not its number. I leave it alone, though it probably deserves a quick check that the renumbered sample still makes that many calls. There may be other places that name the old sample, such as a child-mode scene driver or scripts. Those need a search for "11-file-menu". To confirm the fix, the bench should build, and one end-to-end iteration should finish for both samples with nonzero times and fault counts.